The editor has no way to run its AUTO features as a single coordinated action. Each section's AUTO (clean, gate, EQ, colour, cleanup) and the whole-plugin Master AUTO need to be started from the editor. They need to progress with the editor's timer, show their progress and a revert option on the scope, and be reversible. Closing the editor during a Master AUTO run must not leave analyses running or settings half-applied. The run should stop and the prior snapshot should come back. The scope's EQ curve and node edits (drag, add band, type, Q) also need to drive the EQ properly.

Right now the editor's header declares parameter callbacks and an `isMasterAutoRunning` query, but there's no public entry point for starting the per-section AUTO analyses or Master AUTO. It has no owner for their state and no hook into the scope for EQ curve sync or node editing. The destructor only notes that the editor starts no threads and that analyses keep running under the processor. That holds for one-off analyses, but it doesn't work for Master AUTO, which changes many parameters and needs to be undoable. So I need an owning home for this work inside the editor, plus a clean teardown.

I'll put the logic in two helper objects, `EditorAutoAnalyses` and `MasterAuto`, owned by `unique_ptr`, with a plain `MasterAutoState` value next to them. The editor exposes thin start/arm/revert/cancel/tick methods and getters. I'm not spreading it across the panel classes because Master AUTO has to coordinate several sections and the scope together. The implementations go in separate source files (EditorAutoWiring.cpp, EditorScopeNodes.cpp) so the editor's main file doesn't grow. The private helpers cover the scope-facing side: showing the input spectrum, setting progress and revert mode, wiring the Master AUTO button, and pushing an `EqCurveState`. The editor stays the only thing that touches the scope. Node numbers follow the scope's convention: 1 is high-pass up through 7 for BOX, then 8..15 for bands 1..8. The setters have to map them exactly that way and probably ignore anything outside the range.

Lifetime is the main edge case. The helpers' hooks reach into the panels, so their members have to be destroyed first. Members are destroyed in reverse declaration order, so I declare them last. The destructor calls `cancelMasterAuto()` before `stopTimer()`, so an in-flight run abandons its analyses and restores its snapshot while the panels still exist. For that cancel, the processor needs a way to stop the room, noise and click runs and reset those analyzers to idle. It waits up to the offline timeout for each, and the comment on it says 5 s per run. The constructor creates both helpers after `wireScope()`, since they depend on the scope. The timer ticks Master AUTO early and the analyses at the end of each callback.

Tests should pin down a few things. Cancelling mid-run restores every parameter to its snapshot and leaves the room/noise/click analyzers idle. Revert after a finished run returns to the snapshot. Destroying the editor during a run doesn't crash and doesn't leave threads going. Node indices 1..15 map to the right EQ parameters. Adding a custom band picks a free band slot, which still needs checking against how bands are counted.